When a recordset's key run or tail run covers several conditions against a server database, each condition becomes its own statement. That costs one round trip per condition. A bounded run over more than one condition should take a single exchange with the server, with the same rows in the same order and the same place to resume.

Today KeyRun and TailRun loop over segments. For each segment they build a KeyQuery with the remaining limit, prepare it, bind the point and step it, then move to the next segment until the run stops or the target is met. On a server every segment is a separate exchange. I will keep that path and add a Together test that is true only for a server, a bounded run and more than one segment. TailRun is always bounded, so it passes true. In that case KeyRunTogether combines every segment into one statement. Each segment's rows are numbered and ordered by its turn, with at most limit rows in total, and the loop runs once. Local databases and unbounded runs keep the per-segment loop, because a plain statement per segment costs little there and an unbounded union would gain nothing.

The combined statement ends in two extra columns, so MappedKey has to know whether a row came from it, because the mapped key values sit at different positions. It takes the together flag. MappedRun wraps whichever query it is given, and I still need to check that its column offsets hold for the combined form. Tests should check that a multi-segment run on a server gives the same rows, order and resume point (lastTie and tailLastTie) as the separate runs, including a stop partway through a later segment.